The misbehaving plug-in and tool tests are harder to read than they need to be. The crashing-tool test spells out the platform namespace on every child task, descriptor and launch call, and that pushes some statements onto extra lines. The row table of the plug-in test spreads its two integer columns over two declarations. The tests should check exactly the same things and behave the same way, but read more compactly and match the tidier style the neighbouring test files are moving to.

Right now the crashing-tool test qualifies every use with `platform::`: it does so for `ChildTask`, the `finished` signal in the `QSignalSpy`, `AEDescriptor`, `openApplication` and `encodeLaunchDescriptor`. Because of this, the final expected-line declaration wraps onto two lines. The plug-in test's `Row` struct declares `exitCode` and `alerts` separately, and the comment about -1 is attached to `exitCode` alone.

I'll bring the namespace in once, with a using-directive inside the anonymous namespace at the top. That's simpler than a using-declaration for each name, because the file draws on several platform names and the directive stays within this translation unit. After that the test can use the bare names, and the `line`/`handed` declaration fits on a single line. In the struct I'll merge the two ints into one declaration and keep the note that an exit code of -1 means the plug-in crashed or failed. The row data stays exactly as it is.

The risk to watch is ambiguity. A bare `openApplication` or `ChildTask` must not collide with a name from Qt, the test support code or the fixture. Only `testsupport::` and Qt types are used unqualified alongside them, so I expect no clash, but I'll confirm it when I compile. The behaviour shouldn't change at all: the tool still records four runs, and the expected contents are still two plain lines followed by two handed-descriptor lines. Since the assertions are unchanged, the existing tests passing as before is the check, and no new test is needed.